When the login request on the login screen fails (network error, no reply), nothing tells the user. The progress overlay that goes up when they tap login has no path that takes it down, so the screen can stay blocked with a spinner and no message. Login should fail visibly and recoverably: the overlay goes away, the user sees the usual failure notice and can try again. A reply that arrives after the screen is closed should still change nothing. This should match the other screens that send requests behind an overlay.

Right now loginNow calls showProgressOverlay on the view and hands loginWithUserName a lambda that only runs on a reply. It locks a weak pointer, returns if the screen is gone or closed_, and otherwise hides the overlay and calls loginReplied. There is no failure path, so a failed request leaves the overlay up with no feedback. The success path has to keep its current behaviour: the closed_ check, the hide animation, then loginReplied with the user name that was sent.

I don't want to write a failure callback by hand here. The other request screens are moving to a shared helper set in ui/OverlayRequest.h, so I'll use it too. RequestCompletionBlock::acting ties the request to the screen's requests_. onScreen wraps the success handler so that it runs only while the screen is alive, and it passes the screen by reference. That lets me drop the manual lock and static_pointer_cast. tapFailed supplies the failure notice. behindOverlay(view(), ...) probably puts the overlay up and takes it down when the request fails, so I stop calling showProgressOverlay myself. I should confirm it uses a suitable overlay style, because the old call passed 2. The weak pointer becomes typed as QORLoginViewController, which removes the casts in the hide callback.

The screen needs a requests_ member if it doesn't already have one. A test should cover three cases. A failed login removes the overlay and shows the failure notice. A success still hides the overlay and then calls loginReplied. A reply after closing, or after the screen is destroyed, does nothing.